The balance chart only ever colours units by race, and it is hard to work with. It ignores the rows selected in the table, so you cannot see where those units sit. It offers no way to pick several units at once or to look closely at one crowded corner. Values that span orders of magnitude flatten into a line along one edge. Its colours are hard to tell apart for colour-blind users.

Wanted:
- Colour the points by any list column.
- Show the table's selection on the chart.
- Let the user select units by dragging a box around them.
- Let the user zoom into a region and return to the full view.
- Offer logarithmic axes.
- Show a trend line per group.
- Use colours that stay distinct for the common kinds of colour blindness.

The chart today plots two numeric columns of the filtered rows and colours each point by race. It reports one row when a point is clicked. It keeps two `QValueAxis` members. It keeps one empty scatter series per race in `legend_`, and those series serve both as the legend entries and as the source of each race's colour. That means the colours are whatever the chart theme hands out, and the grouping is fixed to race. I want the grouping to come from a chosen list column, so I am adding a `colourBox_` beside the axis boxes. I am also renaming `LegendOfRace` to `LegendOf(group)`. `PointsByRace` keeps its name for now but now means points by group.

For colour, I don't want the theme to decide. A free function `GroupColour(int entry)` maps an entry's position in the list to one of nine fixed colours: Okabe and Ito's eight plus a grey. This way a given entry keeps its colour however the filter changes which groups are present. The legend series then only carry legend entries, not colours. One thing still needs a look: what happens when a list column has more than nine entries. The colours probably have to repeat.

Logarithmic axes cannot be a property toggle on `QValueAxis`, because Qt Charts uses a separate `QLogValueAxis`. So the members become `QAbstractAxis*`. `RemakeAxis(side)` builds a new axis of the kind the matching check box asks for and puts it in place of the old one. It has to attach the new axis to every series, including the point cloud and the legend series. Zero or negative values cannot sit on a log axis. I need to check how the refresh path treats them, and probably leave such points out rather than let the axis range collapse.

For selection, the window already knows the table's selection. It will call `SetSelectedRows` whenever the selection model changes, and the chart rings those points. A rubber band without modifiers emits `rowsChosen` with every row inside the band, and the window routes that to `SelectSourceRows`. A single click still emits `rowClicked`. With Shift held, the band instead calls `ZoomTo` on the value rectangle. The zoom lives in `zoom_` as an optional `QRectF`, so a refresh caused by an edit or a filter change keeps the zoomed range instead of fitting everything again. Escape in `keyPressEvent`, or `ZoomOut`, clears it. The band has to be converted into values rather than pixels. On a log axis that conversion is not linear, so I'll rely on the chart's own mapping rather than computing it myself.

The trend check box draws a fitted line per group, presumably in the group's colour. A group with a single point, or with all x values equal, has no defined line and should simply draw none. With log axes, the fit probably ought to be done in the shown space so the line looks straight, and I need to decide that deliberately. The new check boxes carry Alt mnemonics. The window test that requires every access key to be unique now collects button texts as well as labelled controls. Their letters therefore must not clash with the menus or the existing axis labels.

Tests should pin these down:
- Toggling a log box swaps the axis type.
- `ZoomTo` followed by an edit keeps `Zoomed()` and the range.
- Escape restores the full range.
- A band emits `rowsChosen` with exactly the enclosed source rows, honouring the filter.
- Selecting table rows rings the matching points.
- `GroupColour` returns the same colour for an entry regardless of which groups are currently visible.